When a tight timeline curve peaks near the top of its strip, the blue crown marker at the curve's highest point is drawn partly above the strip's top edge and gets clipped or bleeds outside. The marker should always sit fully inside the strip.

For a tight curve, draw_curve finds the point with the smallest y using std::min_element over the kCurvePoints entries. It then centres the kBlue icon on that point, at top->y minus half the icon height. When the crown lies within half an icon height of the top, that y becomes zero or negative. The marker then spills past the strip's upper edge. Horizontal placement is not the concern here, so only the vertical coordinate needs a bound.

I will clamp the y with std::max so it never goes below 1. I use 1 rather than 0 so the marker stays one pixel clear of the top edge. Moving the curve points would distort the plotted shape, so clamping only the marker is better. No bottom clamp is needed because the crown is the topmost point. The comment should say why the marker is clamped. A test should cover a curve whose peak sits at or near y=0 and check that the marker is drawn at y=1. It should also check that a peak well inside the strip keeps the centred placement.